The menu decorations code still works on loose globals. The three pulsing decoration sprites, the menu background and the pulse phase all live as file-level or shared globals, and the pulse reads the frame factor for itself. That ties this file to the old Scene and FrameTiming globals that the rest of the program is moving away from. The program's state should be one object that each run creates afresh. The decorations' creation, show/hide and pulse should work on that object, and the pulse should take its frame factor from the caller. That way a second run starts clean and the code can be driven in tests.

Right now CreateDecorations fills a global Decorations array from the background archive. It resets a file-level long double DecorationPhase to zero and sets starting alphas of cos(0), cos(2π/3) and cos(4π/3). ShowMenuBackground and HideMenuBackground toggle the global MenuBackground and each decoration. PulseDecorations advances the phase by FrameFactor() times 0.02 and wraps it to zero once it passes 2π. It then sets the three alphas from sine at offsets of 0, 4π/3 and 2π/3. Everything depends on Scene.h and FrameTiming.h globals. That is the coupling I want gone now that a program object owns the media, the timing and the screens.

The other pieces of this refactor already give me what I need. The program header defines TSceneMedia with MenuBackground and a Decorations[3] array. TProgram declares ShowMenuBackground and HideMenuBackground as members, and the phase will live on TProgram as DecorationPhase. So show and hide become TProgram member functions that read Media. CreateDecorations and PulseDecorations stay free functions but take a TProgram&. I keep them out of the class because they are scene helpers, not part of the screen-host surface. The pulse also takes k as a parameter rather than calling FrameFactor(). The game frame is already moving to a TFrameInput carrying k, so the caller hands over the factor it already has. I considered leaving the phase as a file static and only passing media. I rejected that because a second run would inherit the old phase, and the point is that each TProgram is fresh.

The behaviour must stay the same. I'll keep the same archive indices, texture ids and layer, the same starting alphas, the same 0.02 step per unit of k, and the same strict greater-than 2π wrap back to zero. The sine offsets keep their current order, with decoration 1 at 4π/3 and decoration 2 at 2π/3. That order is not symmetric with the cosine start order, but I won't change it here. Creation still resets the phase to zero. Callers elsewhere need updating: set-up code passes the program, the menu frame passes its k, and the old global declarations in Scene probably go away. That still needs a check across the project.

A test should build a TProgram and run CreateDecorations. It should then check that the phase starts at zero and that the pulse adds k·0.02 per call. It should also check that the phase resets to zero only once it is strictly past 2π, and that the three alphas match the sines at the given offsets. Show and hide should toggle the background and all three decorations.